The audit in Audit::readServer writes its own SQL for two reads: the server's extensions with their holders and primary flag, and the holders and states of the primary lamps. It also names the view columns by hand. Everywhere else the hotel-guest queries live in one place, so that the sweeps, the lamps, the audit and the guest list all mean the same guests. The audit should take its queries and its reading of those rows from that shared place. A later change to the views then reaches every reader at once.

Today readServer opens two recordsets with literal statements. One is "SELECT DTMFAccessID, ParentObjectID, IsPrimaryID FROM vw_DTMFAccessID" and the other is "SELECT ParentObjectID, MWIOn FROM vw_NotificationMWI WHERE Alias='MWI-1'". It then pulls columns by string name: DTMFAccessID, ParentObjectID, IsPrimaryID and MWIOn. The lamp sweep and writeLampStates read MWIOn by hand in the same way, and they get their statement through a global in modPMSFunctions, kHotelGuestPrimaryLamps. So the knowledge of these views is spread across several files, and GuestDirectory covers only part of it.

I want GuestDirectory to own both the statements and the row reading. I'll add two Query values, EveryExtension and PrimaryLampHolders, with the same texts the audit uses now, and grow the texts array from 10 to 12 to match. I'll also add small readers. heldExtension returns a struct with the extension, the holder id and the raw primary value. lampHolder and lampState read a lamp row. The primary flag and the lamp state stay as QVariant, because readServer runs them through bitValue, and the sweeps call toBool. Either reading of the server's bit should stay with its caller. heldExtension can read the extension through HotelGuest::extensionColumn, so the column name is spelled once.

Once the lamp callers use GuestDirectory::sql(Query::PrimaryLamps) directly, kHotelGuestPrimaryLamps has no users and can go, along with Lamps.cpp's include of GuestDirectory. The header needs QVariant and a forward declaration of platform::db::Recordset. In readServer the behaviour should not change. Rows whose holder is not a hotel guest are still skipped. The first lamp seen for an id still wins. The order of extensions is still kept. A test should check that the two new enum values map to exactly these SQL texts, and that the readers return the right column values from a row, including a null primary or MWIOn passed through untouched.